An owner of a socket has no way to learn that a message has arrived or that a peer connection has ended, except by polling or blocking. It needs a pollable descriptor it can add to its own event loop, such as poll or a socket notifier. Nothing queued before the owner starts waiting, and nothing that arrives while it is processing, may be missed.

Today NNSocket queues received texts in onReceiveComplete and wakes only the in-process condition variable, receiveReady. onPipeEvent bumps removedPipes when a peer ends. An owner with its own event loop cannot wait on either. I plan to give NNSocket a lazily made eventfd, non-blocking and close-on-exec. Both callbacks write to it after queueing a message or counting a removed pipe. If no descriptor has been asked for yet, they write nothing, so a socket whose owner never asks pays nothing. A wakeupMutex guards creation so two callers get the same fd. Since a message queued before creation signalled nothing, wakeupFd signals at once when pendingReceived is non-zero. clearWakeup reads the counter, and the owner must call it before taking messages. That way an arrival during processing leaves it readable again.

If the counter is saturated, EAGAIN on write is harmless because the fd is already readable. The destructor closes the fd only after close(), once callbacks can no longer write. IPCSocket forwards wakeupFd and clearWakeup, plus endedPipeCount and pendingReceived. Tests should pin down the fd flags and that the fd stays the same across calls. They should also check readability on a message, on an early queued message, on server close, and on a killed peer, and that clearing before processing leaves nothing stale.